At startup, main makes a process-wide heap setting that keeps up to 1 MiB of freed memory at the top of the heap, justified by the cost of bridge requests. Startup should stop setting a global heap policy. Any heap handling should sit with the code that allocates.

Right now main calls HeapMemory::keepFreeTop(1 << 20) before the QApplication is built. The comment says it stops the heap from handing freed memory back after every bridge request, because each hand-back made the kernel flush the address space on every CPU the threads had run on. That setting changes allocator behaviour for the whole program, for a concern that belongs to one part of it. Leaving it in main hides the tuning far from the code whose allocation pattern it serves. So I'm dropping the call and the HeapMemory include from main. The calendar event store also stops including HeapMemory and picks up malloc.h, so it probably deals with the heap directly now.

Edge cases: without the call, the allocator falls back to its default trim behaviour. The bridge-request cost the comment describes could come back unless the code behind bridge requests handles it. That still needs a look. I also have to check whether anything else still uses HeapMemory. If nothing does, the header and its source can go. For testing, startup should still bring up Qt on xcb the same way, and the program should build without the removed include.